The postal-code dialog trusts the input box too much. A chosen file that is neither an OUTPUT file (comma-separated) nor an intermediate file (tab-separated) is still taken: the box keeps its path, the form goes blank, and the run button then does nothing and says nothing. A binary file whose bytes happen to hold commas or tabs passes as input. A path typed or pasted into the box, often with quotes, is never checked. Every input, whether chosen, dropped or typed, should be checked the same way. A bad file should be refused with a message saying why, and the earlier choice should stay.

Today SelectInput reads the first line of the chosen file and asks postal::GetTextFileFormat for the form. It then writes postal::FormatName of that form into Edit3 and the path into Edit1, whatever the form is. For a file with no separators this leaves Edit3 empty and Edit1 pointing at the bad file. The definition controls are touched only for CSV or TSV. Button1Click never looks at Edit1 on its own account. It trims Edit3 and branches on "CSV" or "TSV". With any other value it falls through silently, so the user clicks and nothing happens. A path typed straight into Edit1 runs under whatever form was chosen last, and surrounding quotes or blanks from a paste go to the run unchanged.

The cause is that the tests on the input live only in the selection path, and even there an unknown form is not treated as a refusal. I mean to pull them into a single TestInput(path) that returns a postal::TTextFileFormat. It checks that the file can be read, that it has a first line, and that the line is comma- or tab-separated text. If any test fails it shows its own message and returns tfUnknown. SelectInput calls it and returns early on tfUnknown, so Edit1 and Edit3 keep the earlier choice. Button1Click calls the same function. I considered only blocking the run when Edit3 is empty, but that would leave typed paths untested and would still accept binaries. A single shared test is the only way chosen, dropped and typed inputs behave alike.

For binaries, a picture or archive can carry commas or tabs in its first bytes. A NUL never appears in a text file, so TestInput treats a first line that contains u'\0' as tfUnknown before GetTextFileFormat decides anything. The refusal message names the path and says the file is neither form and should be checked and chosen again. Empty input in SelectInput still gives the old "OUTPUTファイルではありません。" warning.

In Button1Click I read Edit1 through a helper, BoxPath, that trims blanks and strips surrounding quotes. A blank box or bare "" then gets "OUTPUT・中間ファイルを選択してください" instead of silence. If the file exists, TestInput runs, and on success Edit3 and the definition controls are set from the result. If the file does not exist, I leave it to the run of the last chosen form, which already reports a missing file. Repeating that report here would only duplicate it. For TSV, Edit2 goes through the same quote-and-blank cleanup, so a lone space still gets "変更定義ファイルを選択してください". The old SetDefinitionEnabled(true) after a CSV run no longer fits once the form sets the controls. The header needs the declaration of TestInput.

The existing selection test has to change. Choosing plain.txt now keeps "TSV" and the earlier path, and the message list gains the neither-form warning. Typing plain.txt into Edit1 and running must show that same warning, and nothing may be written except user.ini.

A new table-driven test should cover typed paths: a bare CSV path, the same path in quotes, quotes with blanks, a TSV with a quoted definition, a TSV with a blank definition, a binary with commas and tabs, plain text, a blank box and empty quotes. Each case pins the exact messages. It also pins either one "確認" window with output equal to the expected fixture, or no window and no output file. A further test checks that choosing a binary after a CSV keeps the CSV. I also want a test that an OUTPUT file kept in Downloads under the output's own name survives the move of the confirmation window unchanged. The run should give one warning that mentions that path. How the move itself behaves still needs a look.